The rendering benchmarks for the main window no longer build. They construct the main window from a hand-written stub programmer port and reach the window model through the form's session. The main window is now built on the programmer stack and exposes a presenter instead. The gauge-step and log-line benchmarks should build the window the way the application and tests now do, with no programmer attached. That keeps the measurements representative of the real window and keeps the benchmark target compiling.

Today the benchmark file defines TNoPort, an IProgrammerPort whose ClaimProgrammer always returns nullptr. BM_RenderGaugeStep and BM_RenderLogLine pass it to TMainForm and then take the window model from form.Session().Window(). Other code now builds the main window from a TProgrammerStack and reaches the window through form.Presenter().Window(). This covers main(), the end-to-end test and the main-form test fixture. So the old constructor and accessor are what the benchmark has to stop using.

I want the benchmark's window in the same "nothing plugged in" state the stub gave, but without faking an interface. The test fixture's way of doing this is cheap and real. It builds a TProgrammerStack on a TQtEventLoop and opens it with options whose MakeBackend returns a fresh TSimHidBackend, empty when its programmer is not Present. With nothing plugged, the driver probably finds no programmer, which matches the old nullptr claim. I'll wrap the loop and stack in a small TNoProgrammer struct. Its constructor fills TStackOptions and calls Open, and each benchmark then hands none.Stack to TMainForm.

Member order matters. The loop must be declared before the stack that references it, so the stack is destroyed first. The struct is also declared before the form, so the form goes away before the stack it uses, the same order the test fixture's Stop() enforces. I'll ignore Open's result here; an error would presumably only mean no programmer, which is the intent. I'll include qt_event_loop.h, sim_hid_backend.h and programmer_stack.h. The check is simply that the benchmarks build and run at both arguments, 10 and 1000, without a programmer attached.